The receiver judges an incoming frame in two places: when it settles bytes that are already waiting before a request, and when it reads the reply to that request. The two places use different checks, so they can disagree about the same frame. On a zero-CRC link (USB), a frame whose CRC field holds a real checksum is not plainly refused. I want one rule for both places: a zero field always passes, a real CRC passes only on links that use real CRCs, and the class mode must match.

Right now, Scan sets frame.crcValid when the CRC field is 0 or equals Crc32 over the body. SettleInput then also compares frame.classMode with fClassMode itself. RecvPacked reads the four CRC bytes into a separate small array, raises a CRC error when the field is nonzero and differs from CalcCrc, and then compares frame[5] with the class mode on its own. Neither path looks at fCrc320, and the two use different CRC functions. So an event with a real CRC on a USB link is probably taken by one path and not reliably refused by the other.

I'll put the decision in one function, Check, in this file. It takes a whole frame and a TFrameRule that holds the class mode and whether only zero CRCs are allowed. It returns accepted, badCrc or wrongClassMode, testing the CRC before the class mode. Scan fills frame.check from Check using a rule passed in by the caller; the default rule keeps other callers compiling. A shared CrcField helper reads the little-endian field, so the byte assembly is not written twice. Scan still copies the payload whatever the verdict, and callers decide what to do with it. For Check to work in RecvPacked, the CRC has to be read into the buffer right after the body. I still need to confirm that InBuffer has room for those extra bytes.

Tests should cover each case under both rules: a zero field, a real CRC, a wrong CRC, and a wrong class mode. They should check that Scan reports the same verdict as Check. A communicator test should show that a real-CRC event on a USB link is dropped while settling and raises rcErrorCrc while waiting for a reply.